When the program writes refined parameter records such as BKGR, STSZ, HWTH and BETA, every F field uses the layout's fixed decimals. Small or precise refined values get rounded, for example a BETA value to five decimals or a background coefficient to one. The refinement's digits are lost each time a file is saved and read back. These records should keep the refined value's digits while each field keeps its width and columns. Fixed-column readers and readers that split at blanks must both still read them.

Right now FormatValues sends every F item through WriteFixed with the layout's width and decimals. A BKGR value written as F10.1 or a BETA term written as F9.5 is rounded to that many places. The next read gets a different single-precision number, so each save-and-reload cycle throws away refined precision. Widening the layouts would move the columns that other readers rely on, so I am keeping the width fixed and varying only the decimals inside it. This is opt-in: FormatValues gets a decimals mode that defaults to the layout's behaviour, and a formatLineKeepingDigits wrapper uses the new mode. Only the refined records switch to it, at RefinedRecord in the writer, the BKGR lines and the BETA lines in the editors. ESD records and XYZ records stay on formatLine.

For the keeping mode I cast the value to float and try decimals from d upward. I read each candidate back with ReadReal and keep the one nearest the value, preferring fewer decimals on a tie. I stop once a candidate reads back exactly, or once the text no longer fits in width − 1 characters. I keep one leading blank so that readers splitting at blanks still see separate fields. If even d decimals fill the whole field, I drop decimals until a blank leads. Non-finite values, width below 2, and values too wide with no decimals all fall back to WriteFixed. Tests should pin down that a value d already represents is written unchanged, that a small BETA value gains digits and reads back as its float, that the blank always leads, and that overflow still prints asterisks.